Running the stabilisation check on a pattern that contains a gun gets slower and slower. Every escaping spaceship is rechecked against the rest of the pattern on every generation, and each new ship is compared against every ship already out. After a few thousand gliders, each generation becomes expensive. The cost of a generation should stay nearly flat however many ships have escaped, and the result should be the same as today. Callers also have no way to get the live cell count at the final generation with the escaped ships included, and they need one.

Right now `returnShipsNearRest` loops over every index in `escaping` on every generation. It takes the gap between `shipBox` and the rest's bounding box, puts back the first ship that comes closer than `Apart`, and then starts the loop again. A gun adds ships without end, so this per-generation scan grows linearly with the number of ships out. The apartness test for a newly taken-out ship runs against each escaping ship one by one, so that cost grows too.

For returning ships, I can use a bound that already holds. A box grows by at most one cell per side per generation, so the gap between two boxes closes by at most two. A ship found at gap `distance >= Apart` therefore cannot come near before `(distance - Apart) / 2 + 1` generations have passed. I plan to keep a min-heap of (generation, index) keyed on each ship's new `nextLook`, and to pop only the entries that are due. Rather than removing stale entries, I'll mark them void: an entry is skipped if its ship has been returned or if its generation no longer matches `nextLook`. The sum can overflow near `Never`, so I'll cap it with `Never - generation`. The bound fails in one case: putting a ship back can make the rest's box jump. `putBack` must therefore reschedule every escaping ship for the current generation. If the rest is empty, it stays empty, so I can clear the heap and return, as the current code does. I'll compute the rest's box lazily and reset it after each putBack.

I could index the ships spatially instead, but that still touches ships every generation as they move. The lower bound is cheaper and never misses a return, because a ship is always checked again before it could possibly have come close.

For comparisons between ships, I'll group escaping ships into fleets. A fleet holds ships with the same `dx`, `dy` and `period`, whose anchor generations agree modulo the period, so they move rigidly together. For each phase I'll keep the hull of all the members' movers, moved back into a common frame. A new mover that keeps apart from a fleet's hull keeps apart from every member, so one test replaces many. Taking a ship out and putting it back both need to go through helpers so that fleet membership and scheduling stay in step. `takeOut` joins a fleet and schedules an immediate look. `putBack` leaves the fleet. What happens when a mover is close to a hull but apart from each member probably still needs per-member comparisons, and I need to check that path.

I'm also adding a public `population()`. It counts `rest` plus the cells of every escaping ship at `generation`. Tests should run a gun for many generations and confirm the result matches the old behaviour. They should also cover a ship that must return only after another ship's return enlarges the rest, and a far ship whose next look is capped near `Never`. Finally, they should check that `population()` equals the plain pattern's count.